On a busy machine, with every test area running side by side on two loaded cores, tests fail spuriously. Their waits run out too soon, and helper processes end on their own while a test still depends on them. Tests should wait long enough and keep helpers alive to pass reliably under load.

The WaitFor helper in this header polls every 10 ms with a default bound of 30000 ms. Across the test code, though, each place picks its own limit: 5000 ms in PumpUntil and the BusyProcess teardown, 10000 and 30000 ms around the BOINC client start, 100 tries in the stop script, and 120 seconds for BusyHelper's process. The ScriptedRpcServer also gives up after fixed times. Under load these scattered numbers are too tight. Raising each one separately would leave them drifting apart again, so I'd define one shared wait bound, kWaitMs at 60000, and make it WaitFor's default. Alongside it goes a helper lifetime, kHelperSeconds, that is longer than an area may run, so a helper only ends when the test ends it.

The other files then drop their explicit bounds and use these constants. BusyProcess loses its seconds parameter, RunUnix defaults to kWaitMs, and Stop's wait is scaled to match its longer kill loop. Some waits need more than one bound, such as WaitBusy using 2 * kWaitMs. With the server's own time limits gone, its destructor has to shut down the connection being served, or a send to a peer that never reads would block forever. Tests should check that a helper started early is still alive at the end of a long area, and that the server stops promptly while streaming without end.